Several places in the code base each carry their own private copy of the same lowercasing helper, built on std::transform and std::tolower. These include the web UI server's Host, Origin and Content-Type checks, export format names, CLI activity type choice, activity type matching for imported tracks, and SOAP type names. The copies are identical but separately maintained, and each inherits std::tolower's dependence on the C locale. I want one shared, plainly ASCII case-folding routine used everywhere, so these protocol and keyword comparisons behave the same in every file and under any locale.

In the UI server file, a file-local lowercase function takes a string by value and runs std::transform with std::tolower over unsigned chars. It is used in several places. hostOf uses it to normalise the host part of a Host header, keeping the bracketed IPv6 case and the stripping of the port after the first colon. acceptsHost uses it to compare against options_.host. The /action handler uses it on the Content-Type and on both sides of the Origin comparison. The same body appears as lowerCase in the track intake code, as lowercase in the SOAP code, inline in exportFormatNamed, and as a lambda in the CLI's chooseActivityType. Five copies of one thing is the need.

Every one of these callers compares against fixed ASCII words: "application/json", "http://", "gpx", "tcx", "bool", "int", SOAP type names and seeded activity type words. None of them wants locale-aware folding. std::tolower follows the current C locale, so in principle a program that changes locale could fold bytes differently. I plan a single platform::asciiLowercase in a new platform/ascii_case.h. It is meant to lower only A to Z and leave every other byte alone. Giving the name "ascii" in the name says what callers can rely on. I prefer this to simply moving the existing lambda into a shared header unchanged, because the shared version should make the ASCII-only contract explicit.

The signature should accept a std::string and return a new one. Callers pass substr results, std::string(name) from a string_view, value_or("") results and const references, so taking by value fits all of them. The CLI code binds the function itself to a local, const auto lower = platform::asciiLowercase, and calls it like the old lambda. That only compiles if it is a single, non-overloaded, non-template function, so I must not add a string_view overload later without revisiting that line. Each file drops its copy and includes the new header. After that, the <algorithm> and <cctype> includes in those files probably deserve a look to see whether anything else still needs them.

Behaviour at the call sites should not move. hostOf still returns an empty string when the closing bracket is missing, still lowers "Example.org:80" to "example.org", and still yields "::1" for "[::1]:8080". The Content-Type test still cuts at the first semicolon before comparing. The Origin test still compares against "http://" plus the lowered Host. The one edge case is bytes at or above 0x80: in the default C locale the old code left them unchanged, and the new one does so in every locale.

While editing the UI server I also let the formatter reflow the long lines it now produces: the longer qualified calls, the default headers initialiser, the cookie fallback, and the two file route lambdas for /images and /vendor. These are layout-only changes. The route patterns, log messages and 404 texts stay as they are.

A test for the shared helper should pin down that mixed-case ASCII input is lowered. It should check that digits, punctuation, brackets and colons pass through, that bytes at or above 0x80 come back unchanged, and that an empty string stays empty. Around the callers, it is worth covering hostOf on a bracketed address with and without the closing bracket, an uppercase "Application/JSON; charset=utf-8" content type being accepted, exportFormatNamed("GPX") resolving to Gpx, and a SOAP "Bool" type with text "TRUE" converting to true.